The dialog tests take two different snapshots of "every control". The desktop-conveniences test scans the dialog's child widgets for a control-id property and reads combo indices, texts and check states its own way. The main-dialog test keeps a private read of every control, in tab order, through the panel's own read calls. The two can drift apart, and the widget scan is tied to Qt internals. I want one shared full-panel read that any dialog test can use. The shared test helpers should also carry the control ids themselves, lose helpers nobody calls, and have shorter comments.

The harness header drives the real dialog offscreen over LoggedOutputs. Today it offers `control`, `text`, `retype`, `click`, `clickBox`, `menuItem`, `whenModal` and `answerChooser`. The tab-order list and the full read of the panel, `tabOrder` and `readEverything`, live in an anonymous namespace inside the main-dialog test. `readEverything` reads each control, plus 1017, which is no control, through `readUnsigned`, `readSigned`, `readText`, `readSelection` and `readCheck`. So it checks the panel's contract rather than Qt widget details. The desktop-conveniences test builds its own `everything` by walking `findChildren<QWidget*>()` for a `controlId` property, then appends the hex of the `SongSettings` record.

That widget walk is the weak spot. Its comment says it finds controls by property so that a control undo forgets still shows up. But it reads `text` or `checked` properties and combo index plus text, a second definition of "what a control shows" beside the panel's. If a control's kind or read rules change, the two snapshots can disagree without either test noticing. It also depends on `findChildren` order. The panel read walks the explicit tab order, so the snapshot is deterministic and uses the same vocabulary as the rest of the tests.

I could copy `tabOrder` and `readEverything` into the desktop test, but then two copies drift. So I'll move both into the harness header as inline functions. The desktop test's `everything` then becomes `readEverything(dialog.panel())` followed by the settings hex. Undo coverage still reaches every control, because `tabOrder` already lists each id: seed, the three random and scale controls, three per voice row, beat, step, drum volume, transpose, the eight drum slots, play, stop, repeat and harmony offset. That list needs `control::` ids, so the harness should include `controls/control_ids.h`. The main-dialog, file-chooser and desktop tests can then drop their own includes of it, since they all include the harness.

`clickBox` clicks a check box on its indicator rect, computed with `QStyleOptionButton`. It is probably unused now. I'll check with a project-wide search before removing it and the `QStyleOptionButton` include. If some test still calls it, the build will say so.

While I'm in the header, the comments are long. I'll cut them to what a reader needs: LoggedOutput is a mock, the first output opened logs to `log`, `whenModal` runs from whatever modal loop is running, and `answerChooser`'s return is title, filter, folder, proposed name and save/open. The same trimming fits the test files' opening comments. The behaviour of `parts`, `whenModal` and `answerChooser` stays as it is.

As for tests: the main-dialog test's panel comparison should still pass, since it calls the same functions, only from the header. The desktop-conveniences undo checks now compare panel reads, so a control undo fails to restore still shows as a mismatch at its id. Its expectations need no edit, since they compare snapshot to snapshot. The full suite has to build with the moved helpers being `inline` in a header included by several test files. Each test file should still compile with `control::` ids reaching it only through the harness.